Two test files each keep their own copy of the same ordered event log: a mutex-guarded list of strings that watched calls append to, plus a rename wrapper that records "rename NAME" before renaming and a way to read an open, still-unnamed file through /proc/self/fd. The copies are drifting apart in small ways, and every new test that watches calls has to write the log again. The wanted outcome is one shared definition that the test files use, with the tests behaving exactly as they do now.

Right now this journal test file defines its own eventsMutex, events vector and record() in an anonymous-ish file scope. It also has watchedRename, which records "rename " plus the new name and then calls renameat, and watchedDataFlush, which reads the fd's bytes through "/proc/self/fd/" plus the fd number. Another test file carries near-identical copies: its own events list, a record taking a const reference, a recordingRename ending with the same record-then-renameat pair, and flakyDataFlush building the same /proc path inline. That is duplication worth folding into the shared testing header that both already include for readFile.

I'll put events, eventsMutex and record in that header as inline variables and an inline function, so there is one instance across translation units rather than one per file. The mutex stays because helper threads flush and rename concurrently when jobs is above one. I'll add recordedRename for the record-and-rename pair and contentOf(fd) for the /proc read. watchedRename becomes redundant, so the engine options in BatchFlushesDataThenRecordsThenRenamesThenTheFolder point straight at recordedRename. recordingRename in the other file keeps its own failure and swapped bookkeeping, then delegates. Each file then drops its <mutex> include, and the header gains <mutex>, <vector>, <utility> and <stdio.h> for renameat.

One thing to watch: with one shared events list, any test that relied on its file's private copy starting out empty has to clear it itself. The existing setup probably already does that, but it needs a check. There is no new behaviour to cover. The existing ordering tests, which expect data flushes, then records, then renames, then the folder flush, must pass unchanged at every jobs and batch setting.